Building and inferring metadata for large expression trees costs more than it should. For every call, each argument's metadata is copied, and an "argument N" or "item N" label string is built even when nothing goes wrong and the label is never used. Every operation-name lookup also runs a binary search of string comparisons over the rule table. Inference runs for every node constructed, so this adds up. It should get cheaper on the common path where metadata is present. Results and refusal messages must stay exactly as they are now.

Today `elementwise` gets each argument through `required_meta(op, &args[i], numbered("argument", i))` wrapped in `KS_TRY`. That means a fresh `std::string` for the label on every argument and a full copy of the `ExprMetadata` into `m` before the shape and dtype checks run. The list path in `infer_record` does the same with "item i". `find_rule` keeps a sorted copy of `kRules` and runs `std::lower_bound` with string_view comparisons on every lookup. None of this is wrong. It is simply work done on every node, and nearly all of it is wasted when the arguments already carry metadata.

I want the label built only when a refusal actually needs it. For that I'll add a small helper that takes the prefix and index unformatted. It first forwards an existing `metadata_error()` on the node. Then it returns `metadata_value()` if present. Only otherwise does it call `required_meta` with `numbered(prefix, index)`. I'm assuming `required_meta` itself already does error-forwarding and value-returning, so the outcome should match. I still need to check its body to be sure the order and the copied error are the same. In `elementwise` I'll go one step further and read the argument's metadata in place through a pointer (`meta_of`), so there is no per-argument copy. When the pointer is null, meaning absent, none or refused, I defer to the helper to produce exactly the refusal `required_meta` would have produced. The first argument keeps its literal "argument 0" label, which costs nothing to pass. The case with no arguments at all still goes to `required_meta` with a null node. The refusal text for mismatched shapes reads `m->dim` and is otherwise unchanged.

For rule lookup, the sorted table already suggests one option: keep binary search and compare hashes first. But a fixed open-addressing table is simpler and gives constant-time probes. I'll use 512 slots for 90 rules, an FNV-1a hash, and linear probing. An empty slot is marked by a default `RuleEntry` whose name has a null `data()`. The table can never fill, so a miss always reaches an empty slot and `find` terminates. It lives in a function-local static, so construction happens once and is thread-safe, and reads need no lock. Duplicate names would be inserted twice and only the first reached. The previous lookup also assumed unique names, so that changes nothing, but a duplicate would be a bug in `kRules` either way.

Stack and concatenate do the same per-item label formatting. They get the equivalent treatment with their own item helper, so they stay consistent with the list path. The node constructors are being reshaped to build in place, which fits the same goal of cheaper construction. I'll probably need to check that `Node` construction still ends up calling inference.

Edge cases to keep in mind: an argument whose metadata is a refusal must keep surfacing that original error, not a generic "missing metadata" message. Scalar broadcast must still adopt the first non-scalar dim. Float promotion must still happen if any argument is float. The index in the label must be the real position, not an off-by-one from the loop starting at 1.

Tests should pin down several things. Every one of the 90 registered names resolves through `find_rule`. Unknown names, the empty name, and prefixes of real names return nullopt. A call with a missing or refused argument at positions 0 and above still gives the same op and message text as before. Mixed scalar and identical shapes still infer as they did, and mismatched shapes are refused with the same wording. A list or stack with a bad item still names "item i" correctly.